A screen reader on Linux hears a choice list's description go stale. The description, which is the current choice followed by the hint, is only refreshed when the list takes the keyboard or the player picks from the open list. Changes made by the game itself, or a language switch that renames the choices, leave the old text behind. A list with no current text also gets a description that begins with ". ". The description should always start with the choice actually shown, from the moment the window opens.

Today DecritLeChoix glues the current text and the tooltip together with ". " only when the tooltip is non-empty. An empty current text therefore gives a description starting with ". ". DitSonChoix calls it from the focus event filter and from activated, which covers user choices only. Programmatic setCurrentIndex calls, model data being retranslated on a language change, and rows being inserted after setup all slip past it. I will build the description from whichever parts are non-empty and join them. I will set it only when it differs, so repeated calls don't cause needless accessibility events. I will also connect currentIndexChanged and the model's dataChanged and rowsInserted signals.

That still leaves the window's Choisit helper, which wraps setCurrentIndex in a QSignalBlocker so the game's own handlers don't fire. That blocks currentIndexChanged too. Rather than drop the blocker, I'll expose a small DecritSonChoix wrapper and call it after the blocker's scope ends. The test should walk every QComboBox at start, after changing to English, and after a coefficient change, checking that no description begins with ". " and that each starts with currentText. It should also check that CBtemps reads "unlimited" first.